3D texts are drawn in full even when the solids in the scene cover them. The depth test hides them pixel by pixel, but every glyph or label quad is still handed to the GPU, and a text hidden behind a solid still counts as drawn. In dense scenes that means many quads that put nothing on screen, plus counts that overstate what is visible. I want text selection to drop the 3D glyphs, or label quads, that the solids hide completely, and to drop a whole 3D text when all of it is hidden. Screen texts are not affected.

Today Select takes the view, the device pixel ratio and the declutter flag. It culls against the frustum and the window, and then AddGlyphs or AddLabel emits six indices for every quad of each text it keeps. Neither of them knows anything about what the opaque solids have already written to depth. AddGlyphs also increments drawnTexts_ without condition. I plan to let Select take an optional DepthTiles pointer holding the depths the 3D layer's solids left, defaulting to null so existing callers keep working. An empty tile set is treated as no depths. RenderLists::SelectTexts forwards the pointer.

To test a quad, I need its corners in world space and the world-to-clip matrix. I'll keep Projection times View in toClip_ and compute the frustum from it. For each corner I map the natural-box coordinates through Place with the text's record and frame, then ask DepthTiles::HidesQuad. AddGlyphs and AddLabel will take the item index rather than the Item, because they need records_ and frames_ as well. To skip a fully hidden multi-glyph text cheaply, I first test the union of its glyph quads. I'll store that union as Ink on each Item while BuildQuads lays it out. Only when the union passes do I test each glyph, and only if there is more than one glyph, since for a single glyph the union test already decided. A label is tested as its single quad. The text counter then rises only when indices were actually emitted, so a text whose glyphs are all culled is not counted. Screen texts always get null, because they sit over the solids.

The test should place one label across the middle of the view and build tiles from a synthetic depth buffer that is slightly in front of the label's window depth in the left columns and at 1.0 elsewhere. With no columns in front, one text and all nine glyphs should be drawn. With every column in front, no texts should be drawn. With the left half in front, one text should remain with some but not all glyphs: more than two and fewer than seven.